When a saved project names a camera or output profile look that this machine lacks, the unplaced line should be kept and written back, so the look survives for a machine that has it. On the ACES hosts the profile is always overwritten on load, so the saved line should be dropped there.

Reading saved state now keeps any line with a colon that it cannot place, and writes it back after the instance's own lines. That is right for most tables. On Nuke and Baselight, though, the TintoraZR constructor forces idtProfile and outputProfileOptions to their last option. A kept g_idtProfileLUTs or g_outProfileLUTs line would then be written next to the forced choice. It would stand for a profile that is no longer chosen. So on those hosts I drop both kept lines right where the constructor sets the values. I do it there rather than filtering when the state is written, because the constructor is the one place that knows the host overrides the choice.

The test is parameterised over hosts, and the host's transformModes marks the ACES ones. It should pin down the count of kept lines after creating an instance with both lost profile lines. On hosts where transformModes is nonzero it should be zero. On other hosts it should be two, so the plain hosts still carry the lines forward.